When a place name exists in more than one country, the gravity page looks the value up by location alone. So after someone adds Perth, United Kingdom, a user who picks or types Perth, Australia gets the Scottish value, and that wrong gravity is sent to the scale. The lookup should honour the chosen country.

Both ListRoad and TypedRoad in GravityFactorPage call list().GetGravity(location) with only the location. That asks the database for every row whose location matches, and the list test shows that when two rows match, the last one wins. A namesake added later in another country therefore silently replaces the value for the first. The country is already known at both call sites: the user chose it on the list road or typed it on the typed road. Passing it as a second argument to GetGravity fixes the lookup. The statement parser also needs to accept a Location-and-Country form, which it does as PlaceValue. The location-only form stays accepted for older clients, so GetGravity keeps its single-argument overload instead of being replaced.

The typed road still matches the location in the combo box without regard to case. The country-aware lookup has to be case-insensitive on the country too, because "australia" has to find Australia. An unknown country should give 0.0 with no rows found, and UsableLookup then refuses it. Tests should cover both roads with a Scottish Perth present. The Australian value must be chosen and must be the one in the frame sent to the scale. The typed road should still show the "Data Available" message when the list value replaces the typed one.